When the saved profile list contains the same name more than once, loading it should give one profile per name. Right now a duplicated entry probably shows up twice, which gives a confusing list and two entries that both point at one profile. A test should pin the deduplicated result down.

The test already writes profiles, starts a new manager through MakeManager, and checks that NamesOf gives Anna, Bob, bob in code-unit order with Bob as the current player. Nothing checks a list file that names the same profile twice. I expect this can happen through a hand edit or an earlier write, and the loader probably just appends each name it reads. I want the loader to collapse exact duplicates while it reads the list and keep the code-unit ordering. Bob and bob stay as two profiles, so the match has to be case-sensitive. The loading code still needs a look to confirm where the names are collected.

For the test I write a list file with cTempFolder::WriteFile and mFolder.ListPath(). It holds "PRFL", a value of 18 whose meaning is unclear to me, a count of 3, the names Bob, Eve and Bob, and a trailing 0. I restart the manager on that file and expect exactly Bob and Eve. Because `services` gets reassigned for the restart, it can no longer be const.